The notification tests that need a mail server or SOCKS proxy port with nothing listening on it are flaky. The port they use is only free at the moment it is picked. Another test or an outgoing connection can take it before the test runs, and then the case no longer sees a refused connection. These tests need a port that reliably refuses connections for as long as the test runs.

Today RefusingMailServer and SilentSocksProxy ask peers::FreeLoopbackPort() for a port. That helper binds port 0, reads the number back and releases the port, so it promises only that nothing listened at the moment of the call. Between that call and the service connecting, another process or an ephemeral outgoing socket may claim the port. The "connection refused" path being tested then turns into a hang or a successful connect. The shared peers header now offers RefusingPort, which keeps a socket bound but never listening for the object's life. That is exactly "nothing listens here, and nothing else can start to". I'm holding one in NotificationRig beside peer and passing its Number() to MailTo and to the ICQPort setting.

ReservedPort is the other option the header suggests, but it is meant for a peer that must later listen on the port. Here I want refusal, so RefusingPort fits. It has to live in the rig so the bound socket lasts until the service has tried to connect. A test should confirm both cases still report the refused-connection outcome. The other callers of FreeLoopbackPort have already moved off it, and the shared peers header no longer declares it.